Setting or appending a header field in the HTTP header map walks the field tree twice when the name is new: once to look it up and once more to insert it. This is a hot path for every request, so each call should search the fields only once.

Right now `set` and `append` call `itsFields.find(inName)`. When the name is absent they call `emplace`, which starts a second descent of the map from the root. I want one descent: `lower_bound` gives either the matching field or the place a new one belongs. A match means `lower_bound` did not run off the end and `inName` does not compare less than the key found. I test that with the map's own `key_comp()`, not `==`, so whatever ordering the map uses, probably a case-insensitive transparent comparator, also decides equality. When there is no match, `emplace_hint` at that iterator puts the new field in right after the search.

The behaviour has to stay the same. `set` overwrites an existing value and `append` joins values with ", ". The edge cases are an empty map, a name that sorts after every key (`end()`), and a name that differs only in ways the comparator treats as equal. Tests should cover these: a first insert, inserts before, between and after existing keys, overwriting and appending to an existing key, and keeping map order.